When pasting into the editor, the check that decides whether the pasted text fits always compares against the ordinary maximum height. firstExcess, however, allows a larger limit when the text has tall steps. So pastes that the document would accept get refused. The paste check should apply the same height limit the document itself uses.

Today fitsBelowHeightLimit adds the minimumHeight of the shown document to that of the pasted markup and compares the sum with DocumentCapacity::MaxHeight. firstExcess is more lenient in a different way. In its walk it picks MaxTallStepHeight when the step exceeds TallStep, and MaxHeight otherwise. The paste check ignores step size entirely, so it can disagree with the capacity rule it is meant to predict.

I will pull the limit choice into a constexpr helper beside MaxHeight, so that firstExcess and the editor share a single rule. minimumHeight already walks every step through HeightBound::ofFlow. I will pass it a callback that records the tallest step and returns false, so the walk never stops early. That value comes back through an optional out-parameter defaulting to nullptr, which leaves existing callers unchanged.

The editor takes the larger of the two tallest steps, since the pasted text pushes down whatever lies below it. An empty document yields 0, which gives the normal limit.

Tests should cover two cases. A paste whose step is just over TallStep and whose total lies between the two limits should follow the tall-step limit. A paste with small steps should still be held to MaxHeight.